The same small helper, which turns a UTF-8 std::string_view into a QString, is copied into many UI source files and headers. Two headers even define their own inline copies in separate namespaces. The copies can drift apart and are tedious to keep in line. One shared definition should replace them, with the same text conversion behaviour everywhere.

Today the main window source defines Q in an anonymous namespace next to its text constants and uses it for things like setWindowTitle(Q(kMainWindowTitle)). Many sibling files define the same one-line fromUtf8 wrapper. Some do it in anonymous namespaces, and two headers do it as inline functions in qirel and qirel::settings_dialogs. Each copy is identical, but none of them is shared. I'll move the helper into one core UI header and have every user include it, rather than keeping per-file copies or inventing a second name. That way the call sites stay untouched.

The shared helper has to be reachable unqualified from code in qirel and in qirel::settings_dialogs. Placing it in qirel probably covers both. I also need to make sure no file still keeps a local Q, because that would make calls ambiguous or cause redefinition errors. While I'm here I'll drop a stray blank line in the constructor. The build itself is the main check. Mixed Korean and English strings should still convert the same way.